Deciding whether an `=` is an assignment or a comparison looks back past the start of its own statement. Tokens from earlier statements can then sway the answer, and the backward walk can run through much of the program for every `=`. The decision should depend only on the `=`'s own statement.

`isAssignment` starts at the `=` and walks backward over significant tokens with `previousSignificant(..., Reach::Anywhere)`. It returns true when it reaches the comma recorded in `ctx.assignmentChain.comma` before meeting any other comma. Other token kinds decide the rest. With `Anywhere`, nothing stops the walk at the statement start. A comma, or a stale recorded comma index, from an earlier statement can probably take part in the decision. On long programs, each `=` whose walk does not end early can scan back toward the start, which makes the whole pass quadratic.

I would switch both calls to `Reach::SameStatement` rather than add a separate boundary check inside the loop. The helper already knows where a statement begins, so the limit stays in one place. When the walk reaches the statement start without deciding, it falls through to whatever the function does after the loop. I still need to confirm that is the right answer for a leading `=` such as `A=1`.

Tests should cover three cases. First, an `=` right after a statement that ended in a comma chain. Second, a chained `A=1,B=2` inside one statement, which should still count as assignments. Third, a large input with many statements, to keep the run time in check.